The partition's Tcl property view reaches straight into Partition's data members: its name, its hierarchical name, its embedded IPartition interface, the property registry and the property map. It also keeps private copies of the trait names, the helper library names and the value texts, which repeat strings held elsewhere. This stops Partition from hiding its state, and the tests have to poke fields to set up a partition. Partition's internals should be reachable only through its own interface, with one shared home for these names and texts. What the Tcl properties report must not change.

Today every getter in this file works on Partition's fields. GetNameField is templated on a data-member pointer (m_name or m_hierarchicalName). GetEffectiveTraitValue and AddChildren wrap &p.m_iPartition in a RefCountPtr. GetUpToDate passes p.m_name to IsUpToDate. EnsureTclProperties, which lives in the anonymous namespace, fills p.m_tclHelper and p.m_tclProperties itself. On top of that, a local TclTexts struct and three char arrays hold the library names, the reason trace, "true"/"false" and the trait names "preserve", "dependency_management_mode" and "fleetmatch". None of this can survive Partition making its members private.

For the reads, I will use accessors: GetName, GetHierarchicalName, and a Self() that returns the partition's IPartition. GetNameField then takes a pointer to a const member function returning Port::StringBase, and the call becomes (p.*Get)(). The lazy build is different because it writes two members. Adding public setters for the registry and the map would expose exactly what I am trying to hide. So I will move EnsureTclProperties into a small named struct outside the anonymous namespace, with a static function that Partition can befriend. A friend class declaration needs a name it can refer to, and an unnamed-namespace free function is awkward for that. The body stays as it is: return early if the registry exists, try to create it again on every call while creation fails, register each row's name, and stop the map at the first value object that cannot be created.

The texts and trait names move to shared headers so that the loader, the tests and this file agree on them. If the trait names end up there as named pointer constants rather than constexpr arrays, I cannot use them directly as template arguments. A pointer variable's value is not a constant expression, but its address is. So GetTraitValue and GetEffectiveTraitValue take a const char* const* and dereference it at the call. The table rows then pass &kTrait… instead of the arrays. I still need to check that the shared texts carry the same strings the local copies held, especially the library names used by CreateOrLoad and the "true"/"false" answers.

I also have to check how Self() hands back the pointer. Today the RefCountPtr is built from &p.m_iPartition, which adds a reference and releases it when it goes out of scope. Self() must return the same raw interface pointer, not an already-referenced one, or the counts drift. The same applies where AddChildren passes self.get() to GetChildPartitions.

Outside this file, anything else that reads Partition's members has to move behind the class or its friends. That includes the pin-loading helpers in the persistence code that push into m_pins and set m_isReconfigurable. The tests lose Own(p). They need a probe for reads such as pins, the linked project and the property count, and a way to load stored state and link a project for setup. The test for LookupHDProject's status handling leans on Own and SetHDProject, so it probably has to be reworked or dropped in its current form.

The Tcl view tests should pin down behaviour that stays the same. The registry lists the thirteen names in table order, and the map holds thirteen entries after the first call. name and full_name report "u1" and "top/u1" for a partition loaded with those values. The raw and effective trait properties return what the trait and the partition helper give. The up-to-date properties answer "true" only for status 2 and "false" otherwise. A registry that cannot be created is tried again on the next call.